The extents written to a DXF file come out too large when a text contains a Unicode escape such as "\U+0141". The escape is probably measured as its seven raw characters instead of the single letter it stands for, so $EXTMAX overshoots and viewers zoom out too far. Each escape should count as one character, like any other letter, when the file's extents are worked out.

In the extents test, a text on the TEXTES layer turned 90 degrees at (20000, 14800) with height 100 sets the top extent, which is expected to read 15052.00, three characters' worth. That holds for "ABC". My guess is that the extent code sizes a text from the length of its string. The string that reaches the file would then still carry the escape as typed, so "A\U+0141C" would measure as nine characters rather than three, and the top extent would land well above 15052. I want the measurement to count what the text shows: each "\U+" followed by four hex digits counts as one character. Decoding the escape to UTF-8 first and counting bytes would only trade one wrong count for another, so I would count glyphs directly.

Edge cases still need a look. A backslash not followed by a well-formed escape, for instance too few hex digits, should probably count character by character as now. Lowercase hex digits should be accepted. The trailing-padding trim that the same test checks on the CARTOUCHE texts has to run before the count. For the test, I keep the expected 15052.00 and swap "ABC" for "A\U+0141C", so the number pins down that an escape measures as exactly one letter. I also update the comment to say so.